When a bone export stops early, because a child sits outside its parent's group or because a deeper bone fails, the exporter returns without closing the block it has already opened. This leaves the model file malformed for the engine. The walk should still stop at that point, but the output must stay well formed.

Inside the child loop of WriteBone there are two early exits. One is when the node is a group member and the child is not, which reports kOutsideGroup. The other is when the recursive WriteBone call on the child returns 0. Both return 0 at once. If this bone has already emitted its header (wrote_header), the block it opened is never terminated in ctx.modelWriter. Each level of the recursion returns the same way, so every open block along the path is left dangling.

I will merge both exits into a single stop flag with one exit path. That path writes the closing endl when wrote_header is set and then returns 0. Each level closes only its own block, so unwinding the recursion closes every open block in order. I could instead close the block at each return separately, but that repeats the same step twice and makes it easier for the two paths to drift apart. It is probably worth checking that endl alone is the whole terminator a bone block needs, matching what the normal exit path writes. A test should cover a child outside the group and a failing nested bone, and check that the output is well formed and the function still returns 0.